The operations that change the user's files, such as disabling or enabling plugins, undo and redo, installing plugins and adding the buttons, run against implicit global program state. Each operation just returns a bool or a count. The wanted outcome is that every operation runs in an explicit program context and returns a structured result. That lets callers and tests see what happened, and lets the operations be reused apart from the UI.

Today DisableOrEnableSelected takes only a list of table rows and returns a bool, and the load-order test asserts on that bool directly. UndoLastChanges returns an int count. UndoToRecord returns a bool, and InstallPlugin takes a loose positional argument list. These operations now take a ProgramContext as their first argument and return a result object. Success is read through Done() and the undone records through records. The simplest move is to update every caller to pass ProgramContext() and test Done(), rather than keep bool-returning wrappers around the new signatures. Wrappers would leave two ways of calling the same operation.

In this test, both calls in DisableAndEnableOfSeveralKeepTheLoadOrder change the same way. The first disables rows in three different selection orders. The second re-enables them with two entries swapped. The assertion still pins that the ini comes back byte-identical to the original whatever the order. The form code, the history tests and the install tests need the same adjustment. Install calls probably go through a test::Install helper that builds the request.